When I open the review with a junk location ticked, the figure shown for that location is not what the review will actually remove. It stays at an older number until a second sizing pass finishes, and a folder that appeared after Deep Clean listed the location is missing from it at first. Once I press to review I also cannot back out while it is being prepared: the review opens anyway. I want the review to show, from the moment it opens, exactly the targets it will take, each with its real size. Files that arrive later should stay on disk. Preparing the review should be stoppable, and a change to the selection should stop it too.

Today `nimbrelise` pins each ticked location's folders on a worker. For each target it records only a status, through `JunkLocation::identified(location.targets())`. When that comes back it stores `reviewTargets` and calls `sizeReviewTargets`, which starts a second worker on the utility pool and sums `DiskScanner::usage` per location. So the review opens before any sizes exist. Until the second pass lands, the queue item shows whatever figure it had at tick time. In my test scenario the cleanup model listed two entries, a third folder appeared afterwards, and the tick carried a size from the older listing. The figure shown first would then leave out the new folder, even though that folder is among what gets removed.

The cause is the split: listing and sizing are two trips to the disk at two moments, with the review opening between them. I could keep the second pass and hold `setIsReviewing` until it returns, but that still measures at a different moment than the pinning and adds a second generation check. It is simpler to size each target in the same worker that lists it, through `CleanupModel::sizedTargets(location)`. The main-thread callback can then total the entry sizes and call `queue().resize` before opening. `sizeReviewTargets` goes away, along with its declaration. `reviewGeneration_` still guards against a later press.

The review now waits for one worker that reads the disk, and that read could hang on a share that stopped answering. So the user needs to see that it is being prepared, and needs a way out. `openingSelection_` already marks a selection being opened. I'll expose it as `isPreparingReview`, route every assignment through `setOpeningSelection` so `isPreparingReviewChanged` fires, and add `stopPreparingReview` so the answer goes unused. A change of selection should stop it as well. I'll connect `CleanQueue::itemsChanged` to stop preparing when the generation no longer matches the one being opened. The existing callback checks for a changed selection or a removal in progress still apply.

Some edge cases need care. After a stop the listing still returns, and it must not open the review. A later `review()` must prepare afresh and end up not preparing. Files created after the review opened must stay on disk, because only pinned targets are taken. The toast, `lastRemoval`, `sessionFreed` and the Trash count should all agree with the targets shown, not with the tick's size.

The test builds a cache with a folder and a file and lets Deep Clean list two entries. It then adds a third folder and ticks the location with a stale size. It presses review, checks `isPreparingReview`, stops, settles, and checks that the review did not open. It then reviews properly. From there it checks the shown paths in their listed order with each entry's size equal to `DiskScanner::usage`, and the queue item's size equal to their sum from the start. Next it writes another file and removes, and expects the shown paths gone and the late file kept. `lastRemoval` should name exactly the shown paths. The Trash should grow by three unless the removal is permanent, and `sessionFreed` and the toast via `removalToastText` should match the shown total.

In the kept-twin test I'll also pin the toast when the location is ticked first. It should name the kept file and the location's title, and say its other copies stay unselected. That message text probably needs checking against where it is produced.